Under Wine, several MDI behaviours break. Calling SetFocus from code on a control in an inactive child does not make that child active, so keys go to one child while another is drawn as active. Closing the active, focused child leaves no active child and no focus, so the keyboard, Ctrl+F4 included, stops working. The MDI tests also assume Windows' upper-case client class name. All three should work on Wine as on Windows.

Today TCustomForm::ControlFocused only records the active control and sends CM_FOCUSCHANGED. It relies on the MDI client to activate the child that receives focus. The client does that only for clicks, so SetFocus from code leaves the wrong child active. I'll have ControlFocused send WM_MDIACTIVATE to the frame's client whenever the form is an MDI child and not the ActiveMDIChild. Hooking this here, rather than in SetFocus, covers every path that focuses a control.

For the close case, DestroyWnd on the active child sends WM_MDINEXT first, so activation and focus move on before the window goes away. The resulting WM_MDIACTIVATE reaches the dying child, so WMMDIActivate must return early when IsDestroying(), and no activate or deactivate events fire from a half-destroyed form. In the tests, the class-name check becomes case-insensitive because Wine uses "MDIClient". The comment on the SetFocus activation test should say focus from code, not a click. After Ctrl+F6 and a freed child, the test should also check that the survivor b is the ActiveMDIChild, so the following Ctrl+F4 actually reaches it.